When a user empties old assessments and asks for the backup to also be copied to another folder, that folder can be gone by the time they press Backup, for example an unplugged drive. This case needs a defined, tested outcome. The backup already written to the Backup folder should stay, and no assessment should be deleted. The user should see "Erro ao fazer o Backup !" with a detail naming the invalid drive. The panel should stay open so they can pick another folder and try again. Losing data or the backup here would be serious.

The emptying screen first writes a backup into the Backup folder of the database and can then copy it to a folder chosen in the CBDRIVE combo, whose last entry opens a folder dialog. Only after that does it delete the old assessments. A failed copy is a failure that differs from a failed backup: the backup file exists, but the user asked for a second copy and did not get it. The outcome list in the emptying code gets its own CopyFailed kind for this, meaning the backup stands in the Backup folder, the copy failed and nothing was deleted. The screen probably has to map that kind to the same error message as a failed backup, with a detail starting "Unidade inválida -> ", and leave PNLBACKUP visible with BBNCANCELA enabled instead of closing the panel.

In the existing screen test, I add the scenario just before the successful run. The scripted file dialog answers with a temporary directory, I choose the last combo entry, and then I destroy the directory before clicking BBNBACKUP. The test checks four things: the message and detail, that Kelvora20240506070809-2019.bak is still a file in the Backup folder, that all three exam dates remain, and that the panel is still open.

One edge case is the name of the next backup. The first file stays, so a retry in the same second would want the same name. I set the combo back to index 0 and move the fixed clock forward one second. The successful run's detail then names Kelvora20240506070810-2019.bak, and after it only 2020-01-01 remains.